If the index of kept original files gets damaged, even by one changed byte, every Apply, Restore and Undo is refused, and there is no way out of that. The player should be told what is wrong and be offered the choice to set the damaged store aside, keeping it for a look by hand, and start a new one.

Right now `ApplyMod` takes one `StateLock` and passes it to `KeepOriginals`, which loads the store under that lock and keeps the originals. When the load fails because the index is unreadable, the run just reports the problem. `LoadStoreToPutBack` also loads once under a lock and gives up on failure. Both paths refuse on every later try too, so the damage never clears. I want the load to happen in the callers through `LoadLocked`. Then `KeepOriginals` only works on a store that has already been loaded under the lock, and no longer needs the lock itself. On an `Unreadable` error, a new `OfferSetAside` asks the player. No is the default answer. Only if they agree does it rename the store via `SetAside`, and then the caller loops once more.

The question has to be asked after the lock is released. Retries are capped at two, so a second failure is simply reported. Other kinds of errors, like the lock being held by another window, never lead to the offer. Tests should check that refusing the offer leaves all files unchanged and that the question text names the damage. They should also check that agreeing starts a new store while the damaged one is kept under the name with "damaged" and the stamp.